The sign-up flow now offers finding contacts and inviting friends after an account is made, but the simulated hosted service used by the demo and the tests cannot answer those requests. It should match submitted contacts against its known accounts, take invitations by e-mail address, and let tests see which addresses were invited, in order. The service should also stop carrying its own socket and HTTP handling now that a shared loopback server exists. Starting, stopping and the reported address should keep their present meaning.

Today the service owns a raw loopback listener. `start` binds and listens itself, `running` checks `listener_`, and an acceptor thread polls every 20 ms and serves one connection at a time. `serve(int client)` reads the request against a deadline and writes a hand-built HTTP response. The send loop, response formatting and request size limit all live in this file. Adding friend matching to that path would grow code that the shared LoopbackHTTPServer in platform/foundation already covers. So I hand the transport to it: `start`, `stop`, `running` and `address` forward to `server_`. `serve` becomes a function from a Request to a Response, and `listener_`, `port_`, `stop_` and `acceptor_` go.

The new work is two handlers reached through `answer`. `matchFriends` looks the submitted contacts up in `accounts_`, and `invite` appends addresses to `invited_`. A public `invitationsSent` returns a copy of that list so tests can check it. The server's callbacks run on its own threads, so both handlers and the getter take `mutex_`, like the existing account and code maps. Member order matters now. `server_` captures `this` and calls into the maps, so it is declared last and destroyed first. That way its threads stop before `mutex_` and the maps go away. The destructor probably still calls `stop()`, but the order keeps this correct even if it does not.

I still need to check that `server_.url()` gives an empty string when the server is not running, as the `address` comment promises. I also need to check that starting an already-running service still succeeds. Tests should cover that a submitted contact matching an account comes back as a friend, and an unknown one does not. They should check that invitations are recorded in the order sent. They should also confirm that start, address and stop behave as before.